Disk images wrapped in qcow2 or VHDX containers have no test showing they are read the same as the raw image they came from. We need a check that such copies show the same partitions, file systems and labels as the raw image. Otherwise container reading can quietly drift from raw reading.

The test class already has a data-driven check that compares `describe(path(image))` against an expected description for the raw images. Nothing checks that a container copy of the same image describes identically. Labels are a weak spot: the labels of NTFS and of the logical FAT32 lie past the areas read first. A container reader that only handles the leading clusters could still get partitions right and miss those labels. So I want a full comparison, not just a partition count.

I'll add a data function that crosses bare.img, gpt.img, mbr.img and truncated.img with qcow2 and vhdx. The test converts each image with `qemu-img convert -f raw -O <format>`, requires exit code 0, then compares `describe(copy)` with `describe(path(image))`. Comparing against the raw description, instead of listing expected strings again, keeps one source of truth. The truncated image should also show how short input survives conversion. The test is skipped through `VORN_REQUIRE_TOOL` when qemu-img is missing. I'll write each copy next to its raw image as image.format.